Two pieces of code each work out a path's file stem and extension, and they disagree on some paths: the patcher's version gives "src\." no name, while the package code reads it as "src". Project and package paths should be split into drive or share prefix, stem and extension by one shared, tested rule.

Today the package-install code keeps its own `prefix_of` and an optional-returning `file_stem`. That `file_stem` strips the drive or UNC prefix, walks the components and skips "." ones. It returns nullopt for no component, a bare root, or a trailing "..". The msbuild patcher has a separate `last_component`, `file_stem` and `file_extension` that scan back from the end. Any last component of "." or ".." becomes empty there, so "src\." gets no stem under one rule and "src" under the other. I want the rule once, in the win path module, next to `join_path`. It should return string views, with empty meaning no name, instead of an optional in one place and a `std::wstring` in the other. I keep the package code's behaviour: skip ".", and treat a trailing ".." as no name. A name whose only point is its first character stays whole.

With the prefix exposed, `resolve_against` can decide whether a path stands alone by checking for a non-empty prefix. That replaces the separate `has_drive`/`is_unc` test. `compile_package`, `package_bpl_path` and the patcher test switch to the shared functions, and the patcher's own declarations go away. The test should pin down prefix, stem and extension for these cases:
- dotted names and upper-case extensions
- drive-relative "D:Pkg.dpk" and mixed or doubled separators
- UNC and "\\?\C:" prefixes
- leading-dot names, a trailing point and trailing separators
- "." and ".." components
- empty, root, drive-root and share-root paths